In the support report's registry section, a machine without the HKLM Run key should show the autorun line as empty (just "AutoRun: "), the same as a missing value. Only a value of the wrong type, or an open that fails for another reason, should be reported as an autorun read error.

Today RegistryInfo opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Run read-only and passes the key to text() for the product's name. When that open fails, text() probably reports failure, so the report prints "An exception raised while reading the autorun setting from the registry." In the redirected machine root the tests use, the Run key does not exist until something writes to it. That makes an absent key look like a read error, even though an absent text elsewhere is simply empty.

IsOpen() alone can't tell "not there" from "access denied", and I don't want to hide real failures. So RegistryKey keeps the status its RegOpenKeyExA or RegCreateKeyExA call returned, and gains IsMissing(), which is true only for ERROR_FILE_NOT_FOUND. The header then needs the errors include for that constant. When the key is missing, RegistryInfo writes "AutoRun: ". Otherwise it keeps the existing text() path. I'll note in a comment that Windows always has the Run key, so the missing case is only the first write on a fresh root. The tests should pin two cases: no Run key gives "\r\nAutoRun: \r\n[Registry Info End]", and a REG_DWORD "Sparlo" value (which also creates the key) still gives the exception line followed by the end marker.